The risk command judges each cell only against the global maximum PEC over the whole simulation. It gives no way to base the PEC on a temporal percentile of the years simulated. It also does not say which entry route drove a substance's peak. Assessors need both. A percentile of the annual values is a common regulatory basis, and knowing whether drift, drainage or run-off caused the peak shows which mitigation matters. The wanted outcome has several parts. The risk output, in JSON, CSV and the workbook, should give the driving route and its share. There should be a --percentile option from above 0 to 100. The annual values behind that percentile should be visible.

Today the risk output builds each cell from the substance's global maxima. The JSON has runs, substances and cells, and each cell has a pec, a rac, a ratio and a verdict. The CSV header ends at "ratio,verdict". The workbook has three sheets: "Risk", "Risk summary" and "RACs". None of these say which year a value comes from or what brought the mass in. The other parts of this work add what is needed. The summary file gets a section for annual values and entry routes. A substance summary carries Years and Routes. The export gains JSON builders: RoutesJson gives route, share and masses_g, and AnnualJson gives year plus water and sediment, each with a max and a twa per window. The workbook gains an AnnualSheet. My job in this test file is to pin down that behaviour from the command line.

The percentile test needs a run with more than one year. The example runs are probably short, so I move ENDDATE to one day before five years after STARTDATE for runs 1, 4 and 5 before calculating. The comment I give that setup claims four years are used, and the test asserts four annual entries. That matches a first year being spent on warm-up, but I should check that against the calculation code rather than assume it.

For the driving route, each run's first substance should carry driving_route with route, share and masses_g. The share must equal the named route's mass over the sum of all masses. Run 1 is drift only, so its route is "spray drift" with share exactly 1. Run 4 has drift with drainage, so run-off, erosion, upstream and deposition must be zero. Run 5 has drift with run-off and erosion, so drainage, upstream and deposition must be zero. For both, the named route must hold the largest mass. I avoid hard-coding which route wins, because that depends on the model's output.

For the percentile I re-derive the rule inside the test instead of trusting a shared helper. I sort the years ascending with a stable sort and take rank ceil(p·N/100). At 50 with four years that is rank 2. The test checks three cells. The first is the water max cell, and there I check both its pec and the year it reports. The second is the 7-day TWA and the third is the sediment max, and for those two I check the pec only. The document must also state basis "percentile" and percentile 50. At 100 the rank is N, the highest year, so the pec of each of the first three cells must equal the global document's pec for the same run and column. That ties both bases together. Bad input must exit with code 2. The error must read `--percentile must be a number above 0 and at most 100, not "<value>"` for the values "0", "101" and "eighty", which covers the lower bound, the upper bound and non-numbers.

Other expectations change with the feature. The CSV header gains year, driving_route and route_share at the end. The workbook test's sheet list gains "Annual values". In the Risk sheet, the row for run 1's parent now has a column 12 reading "spray drift (100 %)". That is the text of the routes, and it fits run 1 being drift only.

For the annual sheet I check that it has more than a header row and that every data row belongs to run 1, the only run calculated there. Then I take the Parent-A rows and check the largest water maximum in column 4. The highest year's maximum should equal the summary's Water.Max, so the workbook's yearly values agree with the global PEC. I also need the algorithm, cmath and functional headers for the ranking lambda.